The search-control tests start and stop real searches, but they never check how found batches become rows, or what happens when the window is closed while a search runs. I want tests that pin down several things. Queued batches turn into rows at a bounded rate per display tick. "Stop showing" drops what is still queued and reports it in the count text. Long tables still get every row. A tick never runs inside another. Closing during a search asks the user: Yes runs on in the background, No stops and ends, anything else changes nothing. In every case the worker ends before the window goes.

Today this test class drives the form and checks the final count text against a local constant, `found`, plus a number. Nothing feeds batches by hand or looks inside a display tick. Nothing closes the window while the worker is busy. The window's count text now comes in two forms: a running count, and a "found N, M not shown" summary after a stop. So I replace the constant with a shared `foundText` helper, probably in windowaccess.h, and write the summary strings out in full where they apply.

For the display queue I want deterministic input, not a real walk. I plan to hand batches straight to the window with `deliverBatch`/`nameHits` and run one tick at a time with `displayTick`. These helpers probably need adding to windowaccess.h. With 25 batches of 3 hits, the rows after successive ticks should be 30, 60 and 75, which fixes the limit at ten batches per tick. The harder part is what happens during a tick's event pauses.

I want a probe that runs an action at each pause, without touching the window's code. A queued call that re-posts itself does this: Qt handles events posted during a pass only on the next pass, so each pause runs the action exactly once. Giving the probe its own QObject lets leftover posts die with it. With the probe I can stop showing at the first pause of a 2000-hit batch and expect 501 rows and the summary with 1499 not shown. The summary must stay through a further tick, and a later batch must bring back the running count of 2800. Stopping between ticks has its own case: the queued batches are counted in the summary, and later batches show normally. The long-table case checks that 25000 rows all land, and that a stop at pause 30 of the next 20000 counts the 15001 rows already built. The nested case calls `displayTick` from inside a pause. The row count must not move past 501 there, and the final total is 603.

For closing I need the worker to be really running when `close()` is called. I connect a direct-connection slot to `PushGotFiles` that marks `atGate` and blocks on a semaphore, and I count batches and hits once it is let through. The held tree has six folders of four files, so a full run is 7 batches and 30 hits. `cleanup` must open the gate before `closeWindow`, or the wait for the worker would hang. Closing needs a real event loop so the program-ending path can be seen. That is why I use `runEventLoop` from eventloop.h and a spy on `lastWindowClosed`.

The Yes case checks several things. `close()` returns false, the window is away, and the worker runs without an interruption request. All hits reach the hidden table, the completion notice text appears, `lastWindowClosed` never fires, and `do_show` brings the window back. Where there is no notification area the window cannot hide, so "away" means visible and minimised. Headless CI needs this.

No, Cancel and a box closed without an answer go in one data-driven test. For No, the loop exits with 0, interruption is requested and only the one batch in flight is sent. For the others the window stays, the loop exits with 1 on our own call, and all 7 batches arrive once the gate opens. Each case expects exactly one message box.